In the open memo's price section, the method row ("Method:   Paid by: …") can be very long when the payment method has a long name. The row then widens the section past the pane, and the layout breaks. The row should stay within the width it is given and cut the text with an ellipsis. It should still open the method choice when tapped. The same applies to the refund method row on the sell-return screen.

Right now `MemoPriceSection` makes `m_methodRow` a plain QPushButton, and `refresh()` calls `setText` with "Method:   Paid by: " plus `m.methodLabel()`. A QPushButton's size hint is the width of its whole text, so a long method label forces the section wider. Nothing shortens it. I could elide the text by hand in `refresh()` with QFontMetrics. That would depend on the button's width at that moment and would go stale on resize, and the return view has the same problem. So I'm using a shared `ElidedButton` from ui/common. It keeps the full text through `setFullText` and elides it to whatever width the button actually has.

In this file the changes are the include, constructing the `ElidedButton` instead of a QPushButton, and the `setFullText` call. The header needs the member type changed to `ElidedButton*` and a forward declaration. The existing flat style, cursor and object name stay. The return view's method row changes in the same way, and its "Method:" label and button also move into one row that spans both columns. A test, probably a screenshot of a paid memo with a long method name, should check that the section keeps its width, that the text ends in an ellipsis, that the full text is still reachable, and that a short label shows uncut.